The private naming routine in WindowIdentifying takes a bare boolean, so every caller reads as identifyWindow(true) or identifyWindow(false), and a reader has to open the function to learn what the flag means. Make these call sites say plainly whether the host window gets its name again even when it already has it. Behaviour must not change: only a new identifier forces a rename.

Right now identifyWindow(bool force) finds the shown top-level window through AncestorChain::shownWindow and returns early if there is none. It also returns early when that window is the one already recorded in m_identified and force is false. Otherwise it records the window and calls setObjectName with m_windowIdentifier. The constructor, the ParentChange handling in event and eventFilter, and the Show-on-window() branch all pass false. setWindowIdentifier passes true, because a new identifier has to reach a window we already named. The logic is correct, but a bare true or false at the call site tells the reader nothing.

I would replace the boolean with a scoped enum Naming that has the values whenNew and always. I declare it privately in the header, next to identifyWindow, with a short comment saying that only a changed identifier needs the name set again. I prefer this to two separate functions, because the early-return path stays in one place. The guard becomes naming == Naming::whenNew, which keeps the same meaning. All five call sites need updating. No behaviour changes, so the existing tests should still pass. It is worth having two tests: one that a repeated Show or ParentChange does not rename a window we already named, and one that setWindowIdentifier does rename it.